The curve section of the plot output sizes its text buffer from a fixed per-curve maximum instead of the curves it actually writes. The estimate can be far off in either direction, so the section may not be written in one allocation. It should reserve according to the real curve data.

Today plot_curve_section reserves room in s.plot.text as count times kMaxCurvePoints times 32 bytes, plus space for the node records (ninc + 2 records of 72 bytes) and 64 bytes of slack. Here count is the number of user curves plus generated curves. The estimate ignores how long each curve is. A few short curves make it reserve far more than needed. If a curve can hold more points than kMaxCurvePoints, which still needs a look, the buffer grows mid-write and the comment's promise of one allocation fails. The clean fix is to base the size on the data itself.

I will add up y_scaled.size() over the user curves and y.size() over the generated curves. I keep 32 bytes per point and add 16 bytes per curve for its header fields. The node-record term and the slack stay the same. Empty curves then cost only their header. A useful test writes curves of very different lengths, including one above kMaxCurvePoints if that is allowed, and checks that the buffer's capacity does not change while the section is written.